The textbook section report, when opened in the word processor, shows wrong section properties. The centroid's second coordinate, the principal moments, the radii of gyration and the moduli do not match the worked example. The report should typeset the correct values, because users rely on it as a reference.

The `TextbookReportTypesets` test loads the textbook report into the word processor and checks that certain numbers appear in the shown text. These are numbers that exist only in the typeset formulas: the centroid, the principal moments, the radii and the moduli. It currently expects "-1.3403", "1291.1", "4002.1", "4.5342" and so on, which are the outputs of the faulty calculation. The first centroid coordinate, "1.9321", is right and stays. Every other value depends on the second centroid coordinate or on terms derived from it, so they are all wrong together. The likely cause is probably in the section-property computation that feeds the report, and that needs fixing elsewhere.

Once the computation is corrected, the test expectations have to move to the textbook values: "-2.6725", "1137.6", "5493.2", "4.2561", "9.3526", "94.486", "297.88" and "-12.963". They keep the same formatting of about five significant digits. I won't loosen the test to match patterns, because pinning the exact numbers is what catches a regression. The existing checks stay: no leftover "\f(" markup and no "###" overflow in the shown text.